The list run now has to read its addresses as the workers reach them, not load the whole list first. So the number of lines is unknown until the input ends. The ordered page output cannot yet tell "every page has been handed on" apart from "the next page is slow". Readers need a clear end signal.

Today the ordered output's Next waits until the output is closed or the page at `next_` sits at the front of `done_`. That was enough while the job held a vector of lines and could compare against its size. With a line source that is read lazily, the job only learns the count once the source is exhausted. After the last page, a reader in Next simply waits out its timeout, again and again, with no way to know it is finished. Close is the wrong tool for this. It refuses every waiter and drops pages put later, so it means abort, not completion.

I'll keep an optional end count under `lock_`. Setting it notifies `page_done_`, so a blocked Next wakes. Next's wait predicate also ends once `next_` reaches the end. Because a wake can now happen with no page ready, the check after the wait has to confirm that the front of `done_` really is `next_` before it takes the page. A separate Done query reports that `next_` has reached the end. The job's Done can probably build on it in place of the old Count.

Edge cases: an empty list, where the count is 0 and the output is done at once. The count may also arrive after every page has already gone out. Tests should pin down that Next returns nothing promptly once the end is reached rather than after the full timeout. They should also check that Done stays false until the last page is taken, and that pages still come out in order.